The threading test for the logic daemon is supposed to show that the worker's ticks and a restart both touch the blocks under the engine lock. In practice, the worker probably never drains anything while the main loop is hammering it, so the concurrent path the test exists for is barely exercised. The test should make the worker actually process events during the ticks and the restart, so that races show up under a thread sanitizer.

Right now the test starts the daemon with its default cycle, sets debug on the host, and starts a ticking thread. The main loop then pushes a stream of netvar writes through OnNetvar, sends the debug-enable message every hundredth iteration, and calls Start again at iteration 1000. After that it sets stop, joins the ticker and closes. The loop runs flat out. I suspect the worker, pacing on m_cycle_ms, rarely or never wakes up to drain the queued events before the loop ends. If so, the test passes without the worker, the tick thread and the restart ever overlapping.

I'll set d.Daemon().m_cycle_ms to 1 before Start, so the worker cycles about as fast as it can. Every hundred iterations, next to the debug-enable message, the loop will sleep 5 ms to hand the worker some scheduling time in the middle of the run. Because of the restart at iteration 1000, some of those yields happen after the restart. A 50 ms sleep after the loop lets the worker drain what is still queued before stop and Close. That needs <chrono>. I'd rather use short sleeps than add a hook or a counter to the daemon. It keeps the change inside the test and depends only on the cycle field that is already exposed. The test still asserts nothing about timing. It relies on the sanitizer and on completing without deadlock, so the sleeps add overlap but never decide pass or fail.